The tests for the timedated clock setter are longer than what they check. They are spread over three cases, and the fake timedated service is wordy: it has default arguments, a hand-written property getter, explicit unregistering, and a spelled-out error name. Refusal and NTP are each checked on their own, so the combination of a refusing service whose NTP is on is never exercised. I want one compact case that walks every refusal and NTP combination and then checks that nothing is adjusted once the service is gone. The suite should then be easier to read and keep in step with the setter.

Right now the fake service opens its own named connection to the private session bus. It exports `NTP` through an `Ntp()` getter and, when told to refuse, answers `SetTime` with a literal AccessDenied error name. Its destructor unregisters the service and the object before disconnecting. There are three slots. The first checks that the setter sends a call to the service only after the direct setter refuses, and checks the arguments it sends. The second checks that having no service, or a refusing one, counts as failure. The third checks `KeptByTimeService` against NTP. A separate `initTestCase` asserts that the session bus exists.

All three build the same setup and check pieces of one behaviour, so I am folding them into one slot. It loops over `refuses` and `ntp`, builds a `FakeTimedated` for each pair, and asserts three things. `KeptByTimeService` must equal `ntp`. After `direct.Refuse()`, both `AdjustByMicroseconds(-2500)` and `SetUtcSeconds(1'700'000'000)` must return `!refuses`. The recorded calls must be exactly a relative call of -2500 and an absolute call of 1'700'000'000'000'000, both with `interactive` true. The fake records a call before it sends an error, so the expected calls are the same whether or not it refuses. That also pins down that a refusal is reported as failure and not retried. After the loop no service exists, and `AdjustByMicroseconds(1500)` must fail. This replaces the old "no service" check. It must stay outside the loop, after the last fake is destroyed.

The fake gets lighter. `Q_PROPERTY(bool NTP MEMBER m_ntp)` removes the getter. `QDBusError::AccessDenied` replaces the hand-spelled error name. The connection is made in a member initializer named "timedated", and the constructor takes both flags with no defaults. The destructor only calls `disconnectFromBus("timedated")`. Closing the connection should drop the bus name, which leaves the bus with nothing registered. I rely on that in the final check.

One edge case is connection reuse. `connectToBus` with a name that is still open returns the existing connection, whose object path is still registered. The next iteration's `registerObject` would then fail quietly and the fake would serve stale state. Disconnecting in the destructor is what makes four fakes in a row work. The calls also have to stay off the main thread through `OffThread`, because the fake answers on the test's event loop while the setter blocks on its D-Bus call.

This trades some coverage away. The old first case showed that a direct adjustment which succeeds never reaches the service, and it checked `direct.Adjustments()`. In the new loop the direct setter is refused before any adjustment. That check goes, unless I keep a line for it. I should look at whether the fake clock setter's own tests or other setter tests already cover the direct-first path before I drop it.

The bus check moves into the slot with its "run under dbus-run-session" message, so a missing bus still fails clearly. The `vector`, `QDBusConnection` and `QDBusMessage` includes come out, though the file still names `std::vector` and `QDBusConnection` directly. The test has to pin down the whole truth table: NTP alone decides `KeptByTimeService`, refusal alone decides success, the call arguments are fixed, and everything fails once the service has gone.